The frame-composition fuzz harness no longer fits the display window it drives. It builds one combined application state, sets the "/s" command line on it, and then reads the window's surfaces, screen size and fragment bookkeeping straight from public fields. The window is being moved to keep those internals private, and the settings and picture list are being split from the command-line and exit handling. The harness should go on checking the same things after every step: the sizes line up, the in-flight fragment count matches the enabled slots, and both windows put identical frames on screen.

Today the fuzzer builds an AppState, sets commandLine to "/s" and passes it to ShowServices. CheckRig reads ScreenW and ScreenH directly, clamps each at zero, and requires Display, Master and PicBuffer all to have that size. It counts enabled slots with a local EnabledSlots helper over balls and kBallSlots and compares the result with balls.ActiveCount. After each frame it compares the host's shown surface with window.Display, and compares the Display of the incremental window with that of the whole-screen window. All of this depends on members the window is meant to stop exposing.

The services now take the picture list and an exit session as separate arguments, and other callers already use that split. The benchmark builds a PictureList and an ExitSession holding "/s", and the new show test passes list, session, and so on. So the Rig holds a PictureList in place of its AppState and gains its own ExitSession member built with "/s", passed after app. FuzzOne stops setting commandLine and only fills in the settings of the PictureList. I keep the session inside the Rig so both windows get their own, which means neither window can change the other's exit state.

For the checks I use the window's read-only views. Picture() stands for the composed picture, Screen() for what is presented, and Fragments() for the pool, with Slot(i), Active() and FragmentPool::kSlots. The size check becomes "the picture has the screen's size", comparing Picture's width and height with Screen's. That is narrower than before: it no longer compares against the raw ScreenW and ScreenH clamped at zero, and it no longer covers a separate master buffer. I accept this because those values are no longer public. Whether a negative or odd screen measure still gives consistent surfaces now depends on the two sizes agreeing with each other, so that case probably needs a look in the window's own tests. I inline the slot count and drop the helper, since it only existed to walk the old array type. The header comment changes to match the new size check.

The frame checks keep their meaning: the host's shown surface must equal Screen(), and the incremental window's Screen() must equal the whole-screen one. The odd twips-per-pixel measures and the hand-edited settings ranges stay exactly as they are, so the existing corpus still exercises the same paths. The new slot and frame checks should report exactly the same failures the old ones did, just through the accessors.